The main window keeps two members whose names are easy to confuse. One is `pages_`, the object that holds the condition-entry pages. The other is `pagesOf_`, the array of widgets added to the stacked layout. Readers keep mixing them up. Rename them so each name says what it holds. Behaviour must stay exactly the same. This is purely a readability cleanup.

Right now `MainWindow` uses `pages_` for the condition pages. It calls `gather` on it when building `Conditions`, `apply` when restoring them, `setSumText` in `runFilters` when the engine returns cleaned sum text, and `clearAll` in `clearAllConditions`. A second member, `pagesOf_`, indexes the widgets placed into `stack_`. `buildHistoryPages` fills slots 5 and 6 of it with the history and backtest pages and names them `fraTab(%1)`. The names don't say which is which. `pagesOf_` in particular reads like a lookup keyed on something, when it is really just the stacked widgets by index. I'll rename them to `conditionPages_` and `stackedPages_`.

I'm doing a rename rather than merging the two members or wrapping one in an accessor. They hold unrelated things: one is a composite that gathers and applies conditions, the other is a plain widget slot table. Only the names are the problem.

Every use has to move together. That means the declarations in the header and every call site in each `MainWindow` source file, including wherever the other stacked slots are filled. I still need to grep for any remaining `pages_` or `pagesOf_` references. A successful build is the main check. Existing tests covering gather/apply round-tripping, clearing, and the sum-text update after a run should pass unchanged.